The core packs colours as red + 256·green + 65536·blue, which is the colour chooser's order, and that leaks into everything: form constants, strip colours and tests. Colours should have one packed form in the core, conventional 0xRRGGBB, with Qt conversion matching it.

Today this header converts between QColor and ColourValue on the assumption that red sits in the low byte. ToQColor pulls red from bits 0–7 and blue from bits 16–23, and ToColourValue rebuilds the value with arithmetic. The core is moving to a single PackedRgb in 0xRRGGBB order, with a constexpr Pack(Rgb). So this converter has to flip: red comes from bits 16–23 and blue from the low byte. The reverse direction should go through Pack on Channel values rather than repeating the shifts here. That way the byte order is defined in one place.

SplitRGB keeps the chooser's low-red order on purpose, because it describes what the chooser answers. So I leave it alone and only make its comment and parameter say which order it uses. Any caller of ToColourValue, any code that packs in the old order itself such as Form1's SystemColour, and any hard-coded Red/Blue constants must switch at the same time. A test should round-trip a QColor with distinct channels, for example (1,2,3) to 0x010203, so a swap of red and blue can't pass.